`tez render` can only write a WAV file, always at 48 kHz. I want to render to FLAC or Ogg Vorbis as well (also AU and headerless raw), pick the sample rate with `--rate`, and write to standard output with `-o -` so the audio can be piped. The format should normally follow the output's extension, with `--format` to name it outright. Errors such as "cannot write the wav file" give no file and no reason, and a long render shows nothing while it runs.

When a render finishes, it should print its length, rate, format and a checksum of the samples. That lets two renders be compared even when they were saved in different formats.

The renderer now hard-wires `kSampleRate` at 48000 and derives `kFramesPerCallback` from it as one millisecond's worth of frames. Every callback renders that fixed count, and the block is flushed when `filled_` lands exactly on `block_.size()`. This only works because 48000 divides evenly by 1000. Once the rate is the user's choice, down to 22050, a millisecond is no longer a whole number of frames. Rounding each callback to a fixed count would make the rendered audio drift away from the clock that drives the player.

To avoid drift, I compute each callback's frame count as the difference between `(callbacks_ + 1) * rate / 1000` and `callbacks_ * rate / 1000`. At 22050 Hz the callbacks then take 22 or 23 frames in turn, and after any number of callbacks the total is exactly that many milliseconds at that rate. I keep `sampleRate_` and `callbacks_` as 64-bit values so the products cannot overflow on long pieces. Because callbacks now differ in size, the block can no longer be counted on to fill exactly. I size it for the rounded-up per-callback count times `kCallbacksPerWrite`, and I flush before rendering whenever the next callback would not fit, rather than after the block is full. The engine itself has to be created at the chosen rate, not the constant.

The format question goes into a new writer abstraction and out of this file. Render picks a format from `--format` if one is given, otherwise from the output path's extension. An extension it cannot place is a command-line mistake, so it exits with status 2 and a hint to use `--format`. I check this before loading the SoundFont or the score, so a typo fails at once. Writing the raw samples to `-` lets a pipe receive the audio. A WAV header, however, needs seeking back to patch its sizes, which a pipe cannot do. The writer should report that as a write failure with status 1, and the command's footer should say so. The write errors now carry "tez:", the path, and the writer's own reason, in line with the errno-based messages the other commands are moving to.

The summary gives length as callbacks divided by 1000 seconds, along with the rate and format name, and a SHA-256. I take the hash over the 16-bit interleaved samples as they pass through `Flush`, not over the file bytes. That way a WAV and a FLAC of the same render match, while lossy Ogg output can still be checked against the samples that went into the encoder. When the audio is going to standard output, the summary must go to standard error so it does not corrupt the stream.

Progress is updated once per flush with the callback count, so it reports roughly once per second of audio and costs nothing per callback. It has to be cleared before `Finish` and before the summary is printed, so the summary line is not left mixed up with a half-drawn progress line. `RenderProgress`, `SampleHash` and `AudioFileWriter` with its format lookup all need to exist alongside this file. The old WAV-only writer's callers probably need a look too.

Tests should pin down the following. At 22050, 44100 and 48000 Hz the number of frames written equals the callback count times the rate over 1000, exactly. The same score rendered to WAV, FLAC and raw reports the same hash. An unknown extension without `--format` exits 2. A rate outside 22050 to 96000 is rejected. With `-o -` the summary appears on standard error and standard output holds only audio.